The duplicates and find windows each open `createControls` with small local lambdas, `make` and `label`, that only forward to the shared `makeControl` and `makeLabel` helpers. The lambdas add nothing and hide which helper is really called. The headers also carry includes that no longer earn their place. The duplicates window includes the window-placement header and uxtheme, and the find window includes the child-control and window-placement headers. This is cleanup that should make these files easier to read and keep in line with each other. The windows must look and behave exactly as before.

Today `DuplicatesWindow::createControls` defines `make`, a lambda that takes a window class, text, style, id and an optional extended style and passes them straight to `makeControl`. It also defines `label`, which only calls `makeLabel`. Every control except the progress bar goes through one of these: the run button, the minimum edit box, the status line, the keep combo box, the select button and the list view. `FindWindow::createControls` follows the same pattern, and its `box` lambda, which builds an edit with a cue banner, calls `make` in turn.

The wrappers came about for no reason I can see in this code. They do not capture any state beyond `this`, and they do not change any argument. Their default of 0 for the extended style probably matches the default on `makeControl`, since the calls without an extended style would need that default to compile once the wrapper is gone. I still need to confirm that on the declaration. So I am removing the lambdas rather than keeping them as local shorthand. Calling `makeControl` and `makeLabel` directly is what any reader would look for. It also puts both windows on the same footing as the progress bar, which already calls `ui::createChildControl` directly. The only cost is longer lines, and I let the formatter wrap those.

In `FindWindow` the `box` lambda stays, because it does real work by setting the cue banner. Only its inner call changes to `makeControl`.

The includes need more care. In the duplicates file `ui/child_control_win32.h` has to stay, because the progress bar is built with `ui::createChildControl`. The window-placement header and `<uxtheme.h>` look unused there now, but I should compile to be sure nothing in the rest of the file relied on them, such as a theme call or a placement helper. In the find file I drop the child-control and window-placement headers but keep `<uxtheme.h>`, since something there may still use it. Again the build is the real check, because transitive includes can hide a missing dependency.

There is no change in behaviour to pin down. Every control gets the same class, text, style, id and extended style as before, so an existing test would mostly be a smoke test. One could create each window and check that the controls exist with the expected ids and styles, for example that `minimum_` has `WS_EX_CLIENTEDGE` and the list view has `LVS_OWNERDATA`. Beyond that, a clean build is the main signal that the include trimming did not break anything.